The NFD image readers for revision 0 and revision 1 draw compiler and static-analysis warnings. Offsets into the slot tables are computed by multiplying 32-bit signed loop counters and only then used as pointer offsets. The per-track `where` position arrays are also used without being initialised first. The values involved are small, so nothing misbehaves today. Still, the warnings hide real problems elsewhere, and reviewers cannot easily tell that the arithmetic stays in range. I want these readers, and the D88 reader with the same patterns, to build without these warnings and to map images exactly as they do now.

Today mapr0 reads a fixed table of NFDTRACKS0 × NFDSLOTS slot records of SLOT bytes each. It indexes that table with expressions like `(k * NFDSLOTS + i) * SLOT`, where k and i are int32_t loop counters. slottype does the same with `slots[i * SLOT]`. mapr1track walks its slots and the extra records with `i * SLOT`. mapr1 reads its offset table with `4 * k`. Every one of these multiplications happens in 32-bit signed arithmetic and is then widened to an offset into a byte buffer. An analyzer flags that pattern as a possible overflow before widening. With the loop bounds in place the products stay small, but the tool cannot see that, and a reader has to check each bound by hand.

The fix I want is the smallest one that makes the intent plain. I cast the counter to size_t before the multiplication, as in `(size_t)k * NFDSLOTS` and `(size_t)i * SLOT`, so the whole product is computed at the width of an object offset. I thought about turning the loop counters themselves into size_t. That would spread into comparisons against int32_t counts like `count` and `sectors`, and into calls such as endtrack and mapr1track that take int32_t track numbers. It would add signed/unsigned mismatches instead of removing warnings. Casting at the point of use keeps the counters as they are and touches only the arithmetic that becomes an offset.

The second warning is `int64_t where[256]` in mapr0 and mapr1track. `seen` is cleared with memset at the start of each track, but `where` never is. takeslot fills entries, and endtrack is handed both arrays. Probably endtrack only reads a `where` entry when the matching `seen` entry is set, but an analyzer cannot prove that across calls. Zero-initialising `where` at its declaration makes any read of it deterministic at almost no cost. I do it at the declaration rather than with a per-track memset because in mapr0 the array lives across tracks just as `seen` does. Stale values from an earlier track are only harmless if `seen` guards every read. That guarding needs a look, but it is not something this change alters.

Some expressions are fine as they are. In slottype the check `slots[at * SLOT + 3]` uses a caller-supplied index, and I leave it alone. In mapr1track the pointer arithmetic on `extra` at fixed offsets 9 and 10 just gets the same cast on its index. None of the conditions, bounds or control flow change. Only the width of the intermediate products and the starting contents of `where` do.

The D88 reader has the same two patterns. `4 * t` and `4 * k` index the track table in headersize, disktype, mapd88 and writed88, and maptrack has an uninitialised `where`. I apply the same treatment there so the two container readers stay consistent and the warning set is cleared in one pass.

For testing, behaviour must not move at all. I would map a set of NFD revision 0 and revision 1 images and D88 images before and after, and compare the sector maps, the detected floppy types and the bytes read back. I would also write a D88 and check its header bytes are identical. Beyond that, the build should come out free of the overflow-before-widening and uninitialised-use warnings in these files. A small image whose tracks have gaps in their sector ids would exercise the `seen`/`where` path in endtrack.